On the scorecard window, the extended statistics do not line up with their totals. These are fairways, greens, bunker shots, pitches, chips and putts. The per-hole entries are separated by blanks, and so is the heading line above them. That spacing was laid out for the font the window was originally designed in. In the window's actual font the blanks are narrower, so the entries drift left and no longer sit under the totals they belong to. The same problem affects both the FULL and MELLAN recording levels. Each hole's entries and the heading should stand over their own totals, so that a reader can tell which column is which.

Right now VISKORT's showExtended just writes each hole's text into its label in the window's font. The blanks between entries were sized for a different font, so in this font each successive entry falls short of its total. The hole-number header in another window had the same problem, and it was solved with a local numberCentres helper plus a least-squares fit of word spacing. That code measured the centres at plain spacing and at a trial spacing, derived how fast each centre moves per unit of spacing, and picked the spacing that best matches the wanted centres. I want the same thing here for several texts at once. So rather than copy it, I'll move it into a shared platform wordspacing unit exposing spacedOverCentres. It takes a font and a set of texts, each paired with target centres, and returns a font with a fitted word spacing. The other window's spaceOverCells then shrinks to building one such text.

The fit has to depend on the level. FULL and MELLAN separate their entries with different blanks: MELLAN only fills greens and putts, with long runs of dashes and gaps. One shared spacing can't serve both, so I'll compute two fonts up front, m_fullSpacing and m_mellanSpacing. I'll fit them on sample records run through extendedCard itself, so the texts have exactly the real layout. FULL gets four holes covering every hit/miss pair of fairway and green, fitted to all six total centres. MELLAN gets two holes, green hit and missed, fitted to the greens and putts centres only. To pick the right font in showExtended I need to know the card's level. ExtendedCard gains a level field, defaulting to Ingen, and extendedCard sets it after building. Anything that isn't MELLAN falls back to the FULL font.

Centres are measured relative to the first extended cell's x, because all hole labels share a left edge. The head label (headId(kExtended)) sits at a different x, so its targets are shifted by that offset and it is fitted on its own text. The fitting has to run after m_controls.make, since label positions and fonts must exist by then. The shared code should probably keep the guard against a zero slope sum, so a text with no blanks leaves the font untouched.

For the test, I'll open a round at each level, FULL and MELLAN, over all eighteen hole labels and the head. For each blank-separated entry, I'll measure its centre with QFontMetricsF in the label's actual font. Each entry must be nearest to its own total among all the extended totals, with no entries left over. This covers both MELLAN's sparse entries and the head line.